The VST2 wrapper has no working editor. When a host asks to open, close or idle an editor, the plug-in does nothing and returns 0. HasEditor is only a virtual that answers false, so there is no way to give a plug-in a GUI window. I want a plug-in to be able to hand over an editor object. The has-editor flag and the reported editor size should follow that editor, and host open, close and idle calls should reach it. Editor traffic runs on the host's GUI thread and can be slow because of drawing. It must never block the audio thread.

Today every host call goes through Dispatch, which takes ScopedLock and then calls DispatchLocked. There, effEditGetRect hands out editorRect_ only when HasEditor() is true, which by default it never is. effEditOpen and effEditClose return 0 with a "no editor yet" note, and effEditIdle falls through into effIdle, calling OnIdle. Nothing owns an editor, editorRect_ is never filled in, and OnParameterChangedByHost is an empty virtual.

The threading matters most. The host sends effEditOpen, effEditIdle and the rest on its GUI thread, and an editor handling them will draw. If those calls keep going through ScopedLock, any slow redraw holds the plug-in lock while the audio thread waits for it. I'll intercept the four editor opcodes at the top of Dispatch, before the lock is taken, and route them to a private DispatchEditor(opcode, ptr) that never locks. This matches the VST2 contract, where these opcodes belong to the GUI thread. The other opcodes stay under the lock. Since effEditIdle no longer falls into effIdle, host GUI idle ticks stop calling OnIdle. Editor idle goes to editor_->OnHostIdle() instead, and effIdle keeps calling OnIdle as before.

The wrapper will own a std::unique_ptr<IPluginEditor> editor_, and HasEditor becomes a non-virtual check that editor_ is not null. AttachEditor stores the editor and sets or clears effFlagsHasEditor in effect_.flags to match. It also calls OnEditorResized, which fills editorRect_ from the editor's Width and Height with top and left at zero. Those values are cast to int16_t, so very large sizes wrap. effEditOpen returns 1 only if OpenWindow(ptr) succeeds. effEditClose and effEditGetRect return 0 when there is no editor. OnParameterChangedByHost gets a default body that forwards to the editor, so host automation shows up in the GUI. The header needs <memory> and the editor header included, plus Editor(), and a PopupHostMenuForParameter hook that returns false by default.

A test should pin down the no-editor case. effEditGetRect returns 0 and leaves the rect pointer null. effEditOpen with a null parent, effEditIdle and effEditClose all return 0. Later tests can attach a fake editor and check the has-editor flag, the rect size, and that open, close and idle are forwarded to it.